The status panel in the main window paints the simulator line, the user aircraft's title, the simulator light and the liveries, simaddon and thirdp counts from fields kept on the main window object. The simulator link and the start-up code keep the same facts in their own state, so the two copies can disagree and the panel may show stale or empty values. The panel should paint straight from that shared state. It should also name the stand under the user aircraft on the simulator line and clear it when the user aircraft is reset for a restart. Tests should cover the folder counts and the stand text.

Today `lf_simLightColour` and `lf_paintSimTexts` read `g_mainWindowState`: `simConnected`, `simRunning`, `userTypeKnown`, and `simText`, `userTitle` and `userStand` under `simTextMutex`. `lf_paintSimSection` passes `liveriesScanned`, `simaddonFiles` and `thirdpFiles` to `lf_paintCount`. The simulator panel state module already has its own mutex-guarded sim text and user title with getters and setters. So the facts the simulator link writes and the facts the panel paints can live in two places, and anything that writes only one copy leaves the other behind. I want one place for each fact, and the painter should read that place.

I will drop the sim text fields, the three counters and the three flags from `MainWindow`. The painter will then read `g_panelSimConnected`, `g_panelSimRunning` and `g_panelUserTypeKnown`, with the text getters `gf_panelSimText` and `gf_panelUserTitle`. For the counts it will read `g_scannedLiveryCount` and `g_addonFolderCounts.simAddon` / `.thirdParty`. The stand is the only text the panel module lacks. I will add it beside the title, behind the same mutex, with `gf_setPanelUserStand` and `gf_panelUserStand`. I could have kept a `MainWindow` mirror and copied values into it, but that brings back the same drift this work is meant to remove. `lf_paintCount` widens its count parameter to `std::int64_t`, probably because the new counters are wider than the old `int32` atomics. The green `"# label: n"` form and the per-column missing colour stay the same.

The user stand needs clearing. `gf_resetUserAircraftForRestart` already clears the user aircraft data. It should also set the panel stand to empty, or the panel would keep naming the stand from before the restart. An empty stand keeps the simulator line plain. A non-empty one appends ", user stand " and the name. The title turns yellow when the type is unknown, whatever the light colour. While disconnected, only "MSFS" is painted at 5,35.

Most edits in the test file follow from the move. The livery test now writes `g_scannedLiveryCount` directly. That value is a global outside the window object and is probably not reset when the window opens. So I set it to 0 before the "none" paint and back to 0 afterwards, so other tests don't inherit 1234. The light test uses `g_panelSimConnected`, `g_panelSimRunning` and `gf_setPanelUserTitle`. The PNG artefact test sets `g_scannedLiveryCount` to 2048. I still need to check whether the fixture resets the panel flags, texts and `g_addonFolderCounts` between tests. The new tests leave these set, so if the fixture does not reset them, it should.

Two new tests pin the behaviour. The first paints with empty folder counts and expects yellow in both the simaddon rectangle (141,91 to 275,110) and the thirdp rectangle (278,91 to 395,110). It then sets `simAddon` to 1 and expects green with no yellow in the simaddon area, while thirdp stays yellow. That shows each column follows its own counter. The second test connects and runs the sim and sets a sim text and a title. Without a stand, there should be no green in the area past the sim text (250,35 to 395,55). After setting "GATE B 42", that area should be green because the stand suffix reaches it. The title area (5,63 to 200,83) should be green, then yellow once `g_panelUserTypeKnown` is false.

Other files probably still write the old `MainWindow` fields, such as the simulator link, the livery scan and the folder counting. Each needs moving to the new state, or the build will break at the removed members.